Pasting into any multi-line text box (keyboard, context menu or middle click) when the X11 clipboard is empty makes the application quit outright under Qt 6.4. Pastes and drops can also bring in formatting. Every multi-line box should take in only the plain text it is given, at the cursor, as if it were typed, and should quietly do nothing when there is no text.

Today each multi-line field is a bare QPlainTextEdit: the alert's ch_texte, the agreement's ch_contrat, the barcode comment ch_commentaire, the output folder ch_repertoire, and the entries in the two ligne_plan lists. A paste or a drop goes through Qt's own insertFromMimeData, which reads the first offered format without checking that one exists. On an empty X11 clipboard nothing is offered, and Qt 6.4 ends the program. Patching this field by field would leave any box I miss still exposed, so I want one subclass of QPlainTextEdit used for every multi-line box. Its canInsertFromMimeData accepts only a source that has non-empty text. Its insertFromMimeData returns early when the widget lacks Qt::TextEditable or the check fails, and otherwise calls insertPlainText on the text and then ensureCursorVisible. This drops formatting as well.

Because the class derives from QPlainTextEdit, the header must include QPlainTextEdit in full rather than forward-declare it, and texte_zone keeps working on these fields. The pages, their headers and the ligne_plan lists all switch to the new type. Tests should cover an empty clipboard (a paste changes nothing), an HTML-only payload (nothing inserted), a read-only field (nothing inserted), and a plain paste (the text appears at the cursor).